When only a few strips of the board change, the incremental compose first works out where each changed strip will leave ink now. Today it does this by fully drawing those strips onto a throwaway surface and discarding the pixels. That wastes painting work on every incremental update, which is the path meant to be cheap. The strips should still be measured and their text-step values recorded exactly as now, but nothing should actually be painted during this measuring pass. The full compose must keep painting normally.

In BoardRecomposer::compose, after collecting the dirty strips, I open a QPainter named probe on a scratch device, `nowhere`. I then run ForEachStripStep, calling DrawRecorded for each dirty cell. DrawRecorded sets up an InkCapture around DrawStrip, so ReportInk accumulates the ink rect into newInk and the StripRecord gets the text step's values. The pixels themselves are wasted. The only things I need from this pass are the ink rects and the recorded values, yet every dirty strip is rasterised an extra time.

Adding a separate "measure only" path to the strip drawing would duplicate layout logic and risk drifting from the real drawing. Instead I let the existing capture carry a mode. InkCapture gains an inkOnly argument, kept thread-local alongside t_ink and restored on destruction just like the previous capture pointer, so nested captures behave. A free InkOnly() lets drawing code ask whether it should report its ink and skip the paint call. DrawRecorded takes a bool and passes it to InkCapture. composeAll passes false because it really paints the board, and the probe in compose passes true. I'll update the comment there to say the strips are measured and recorded with nothing drawn. The constructor default keeps other InkCapture users unchanged.

Whatever paints inside DrawStrip still needs a look. Every site that reports ink should probably check InkOnly() before it touches the painter, and measurement must still happen in that mode. A test should check that compose after a dirty change yields the same ink rects and text-step results as before. It should also check that a full composeAll still produces the same board pixels.